The generic records library carries a fixed list of the questions that the register windows ask: save edits, confirm a change, confirm a deletion, save despite a failed check. These belong to the registers code, not to the shared prompting layer, and the wording and title of each question is not kept in one place with it. The registers code should own these questions and their wording, so the forms and windows ask them the same way. The window tests should still check which question was asked at each step, with every visible text and answer unchanged.

Right now the Qt window tests find out which question the prompter got by comparing `desk.prompter.last().asked`, or each entry of `desk.prompter.shown`, with values of `records::Question`: `SaveEdits` when Escape leaves edits behind in the company window, `SaveDespiteCheck` when F9 meets a box that fails its check, `ConfirmChange` for the Command2 button in the employee window, and `ConfirmDelete` for Command1. These test files depend on the records layer for an idea that belongs only to the registers windows. That shared enum is the thing I want to take apart.

I am giving the registers code a questions unit of its own. It holds one identity per question and a small helper for each: `confirmChange`, `confirmDeletion`, `saveDespiteCheck` (which builds its text from the box label and the check message) and `askToSaveEdits`. Each helper passes the identity, the "Modifica dei dati" title, its text and the question icon to the prompter's `askYesNo` or `askYesNoCancel`. One alternative is to keep the enum in records and just add wrappers around it. That still leaves register-specific knowledge in the generic layer. Another is to have the tests compare only the text shown. That breaks down for the save-despite-check question, whose text is built from the box label and the check message, so comparing the identity stays the sturdier test.

For this test file the work is mostly mechanical. I include `registers/questions.h` and compare against `registers::kSaveEdits`, `kSaveDespiteCheck`, `kConfirmChange` and `kConfirmDelete` in place of the enum values. Answers are a different matter. `records::Answer::No` is still used to script the Escape reply, and the yes/no/cancel helper returns `records::Answer`, so `Answer` stays where it is. Only the question identities move. The form-level tests for the company and employee forms also pick up the new header and the renamed form members, so I need to update those together. Whatever still uses `records::Question` elsewhere probably needs a look before the enum can go.

Some details must not change. The save-edits text has to stay "Salvare le modifiche al record ?". The test checks it on all four prompts it counts, and the new helper keeps that string exactly. After F9 is answered with no, the shown count must reach seven and the company record must be left as it was. When an employee is deleted, the window stays on the employee that is left and its status bar names the deleted record. None of that should depend on where the question identities live.

The tests should therefore pin down three things. First, the identity of each question at the point it is asked. Second, the unchanged text and the prompt counts. Third, the record contents after each answer: the unchanged company name after Escape with No, the rewritten surname slot after a confirmed change, and the two deleted slots after a confirmed deletion.